The import's SQL trace option only catches statements run after the import window has opened, because it is attached to the module's connection late. Statements issued while the window loads, such as the first activation's folder suggestion, never reach the trace file. The trace should cover every statement from the start.

Today the import command builds the ReferenceHost and opens the window. Only afterwards does it call SetStatementTrace on the object's connection. Anything the window runs during its load therefore goes to a connection that is not yet tracing. Setting the trace any earlier on that one connection is not possible, because the connection does not exist until the window creates it. Wherever connections get made, the trace path has to travel with them. So I pass an optional path into the ReferenceHost constructor, defaulting to empty so existing callers keep compiling. From there it goes on into Components and then into the ConnectionFactory. NewConnection then sets the trace on every connection when the path is non-empty, and the late call in the import goes away.

The header comment needs to say that every connection the host hands out appends to this file. One edge case: the late call used to catch ado::Error and map it to kExitUsage. Errors now come from inside connection creation, so I should check where they surface. Connections the host opens for its own reading of the company and user probably aren't traced unless they come through the factory, and I need to confirm that. The test should check that the folder-suggestion SELECT on IE42_NOMEFILE appears in the trace before the CGG5_STRUTGR structure check, and that GO separators remain.